The tunnel status enum currently has two spellings for every state: lowercase keys used from C++, and capitalised aliases that exist only because QML reads enumeration keys starting with a capital. This duplication is confusing, and it invites mixing the two forms. I want one set of capitalised names, used the same way in C++ and QML, with the same numeric values and the same status texts and icons as before.

Right now TunnelStatus declares inactive through waiting with values 0 to 6, followed by Inactive through Waiting set equal to those. C++ code uses the lowercase forms throughout. In this file that means the switch in text(), which maps each state to a lowercase string, and fromVPNStatus, which maps VPNStatus values onto tunnel states and falls back to inactive. The aliases exist only so QML can see the keys. A cleaner fix than keeping both spellings is to make the capitalised names the only keys, keeping the values 0 to 6, and to move the QML note into a comment above the enum. The other way round, dropping the capitals, would break QML access. Keeping both is the confusion I want to remove.

The strings text() returns stay lowercase ("inactive", "activating" and so on), since they are display or log text, not enum keys, and they do not change. The switch stays exhaustive over seven distinct keys. With the aliases gone, duplicate case values can no longer come up. The qint64 fallback for unknown raw values also stays. Every C++ user has to switch to the new names: the tray icon mapping, tunnelIsUp, the default member values, the model preview states, and the tests for the tunnels manager and the tray. The tests should still show that each state keeps its icon and that start and stop pass through Activating, Active and Inactive. QML references are probably already capitalised, but they still need a look.